A movie opened from memory trusts its header's frame offsets and sizes, so a truncated or inconsistent buffer makes the decoder read past the bytes the caller owns. A streaming reader that returns fewer bytes than asked also goes unnoticed. Both cases should surface as a failed read, the same as a file cut short. Separately, seeking with ZervaGoto can leave video disabled when decoding resumes from a frame already past the key frame. The target frame then ends up decoded onto a picture that is missing frames.

Today load_frame points m->frame at in_memory + start without comparing start + frame_length to anything. The new public entry for memory movies takes a length, and the movie struct gains in_memory_length to hold it, so the check belongs here. I compute the sum in 64 bits so that a 32-bit start plus size cannot wrap. On overflow I set reader.failed, zero frame_length and reset start so the pointer stays at the buffer's start. Nothing downstream then reads outside the buffer, and ZervaDecodeFrame reports the failure as it does for a file. The streaming path discards read_frame's return value. I compare it to frame_length and mark failure on any mismatch, whatever the reader itself reports. The preloaded path I leave alone.

In ZervaGoto, video_enabled becomes 1 only when the loop lands exactly on key. If current_frame is already past key when the loop starts, that equality never holds, so video is never enabled and the target is decoded onto a picture missing frames. I enable video before the first decode whenever current_frame >= key, and use >= inside the loop too. Tests should check that a memory movie whose last frame overruns the given length reports a failed read. They should check that a short reader read fails. They should also check that a goto starting beyond the key frame produces correct pixels.